The tests that need sample images take them from an external corpus folder that may not be present. When it is missing, these tests skip quietly or fail in confusing ways. The samples the tests depend on should live in the repository. A missing sample should fail the test loudly, giving its path. A larger external set should stay optional.

Today the startup tests call testutil::corpusFile("good/hopper.png") to build a path into the shared corpus. Elsewhere, tests check QFile::exists and call GTEST_SKIP when the corpus is absent, so a machine without it reports passes that test nothing. In this file the explorer-to-viewer test and the viewer-start test just take the path and carry on. If the file is absent, they probably fail far from the cause, or gstrCommandFile compares equal to a path that does not exist.

I'm moving the needed samples under tests/data and replacing corpusFile with dataFile. dataFile ends the test with the missing path instead of returning a path that is not there. The larger set becomes opt-in through OMBRIX_CORPUS, and sampleFiles merges the two for table-driven tests. The skip guards in the other test files go away, and the fuzz fixtures directory moves under the same root. Here the only change is the call name. Both tests should still run against good/hopper.png, and a deleted sample should produce a clear failure that names the path.